The directory write paths — photo updates and restores, attribute writes, account enable/disable, ADO searches and object binding — send automation commands with no record of what was actually sent. When a write fails, it is hard to see which command ran. I want every command sent to a directory object to be traced, and passwords to be masked in the trace.

In the photo code, restorePhoto, clearPhoto and SetPhoto send SetInfo and the PutEx clear through invoke, which goes straight to the command engine. So nothing records the command text. The Put with the image is built through invokeWithVariant, and that helper also calls invoke directly. I could add logging at each call site, but the same pattern repeats across attribute writing, account state, ADO search and binding. A shared tracing layer is better. It can offer sendMethod in place of invoke and sendProperty in place of setProperty, both returning the same HRESULT. Each call site then keeps its control flow, and except where a masked display string is passed, only the function name changes.

In this file I include the trace header and switch the three invoke calls to sendMethod. The comparisons against S_OK, captureFailure(command) and the messages stay as they are. invokeWithVariant needs the same switch so the Put of the image is traced too. Secrets are the edge case. The ADO password property needs a masked display string passed in, and BindObject already builds a masked string to trace by hand. Nothing in the photo code carries a credential. A test should check that the SetInfo and PutEx commands for the photo appear in the trace in order. It should also check that the return code and failure handling are unchanged when SetInfo fails.